The page settings dialog shows its length unit suffixes (" in" and " cm" on the width, height and margin spin boxes) as hard-coded English text, while the rest of the dialog's labels come from the translatable printer text table. When the application runs with Russian texts loaded, these units stay in English and the dialog looks half-translated. The unit suffixes should come from the same translation source as the other strings, so a localized build shows localized units.

Right now lengthBox builds each QDoubleSpinBox with a suffix picked by Inches(): a literal " in" or " cm" via QStringLiteral. Everything else in the form goes through the local text() helper, which wraps zorPrinterText. The units are the only strings that skip that path, which is why they stay English once translations are loaded. The main program is about to start calling loadRussianTexts on the dialogs object before creating the main window, so the gap will become visible.

I'll keep the leading space as a char prepended to the looked-up text and look up keys "uInch" or "uCm" through zorPrinterText, still chosen by Inches(). The space is formatting, not language, so it shouldn't live in the translation table. Calling zorPrinterText directly works the same as the text() wrapper here. Those two keys probably need entries in the printer text table, both the default English ones (" in"/" cm" without the space, to keep current output) and the Russian set; I still need to check whether they exist. If a key is missing, the fallback behaviour of zorPrinterText decides what shows, which is worth confirming. While editing I'll also reflow a few long one-liners (text(), ApplyToAll, the constructor signature, the SetSizeAndDimensions call) with no change in behaviour.

A test should pin down that with default texts the suffix is exactly " in" or " cm" depending on Inches(), and that after loading Russian texts the suffix matches the translated unit with one leading space.